Opening a FIFO that has no writer through readTextFile hangs. The open call itself blocks, and the window that asked for the file freezes along with it. Directories, FIFOs, devices and anything else that is not a regular file should be refused at once, each with a file error.

Today readTextFile calls ::open with O_RDONLY | O_CLOEXEC and only afterwards runs fstat and rejects anything that is not S_ISREG, using EISDIR for directories and EINVAL for everything else. The check comes too late. A FIFO with no writer blocks inside open, so fstat is never reached. To fix this, the refusal has to happen before a blocking open is even attempted. I'm moving the open and the type check into a helper, OpenRegularFile(path, info), that returns the fd and fills info. The caller then only has to test file.ok() and report errno. That means the helper must set errno to EISDIR or EINVAL when it refuses a file, so that the messages stay the same. How it avoids blocking (probably by opening non-blocking and checking the type) is something I still need to settle in that helper. Because the helper lives in its own unit, other readers can probably share it.

The test should run readTextFile on a background thread with a timeout, for three cases: a directory ("Is a directory"), a FIFO with no writer ("Invalid argument") and /dev/zero ("Invalid argument"). In each case it checks that the call returns false, that a stale text buffer has been cleared, and that the error message is the expected one. If the call hangs, the test opens the FIFO for writing so the test can still finish.